The About box of both programs always shows a fixed web-site link written into the dialog template. Builds that name no maker's page are left with a stale or wrong address. The link should come from the build's configured homepage. When the build names none, it should instead lead to the help file's first page, so the box never points nowhere.

Today AboutBoxLayout names only the template, the title and the three line ids. The link's text is whatever the dialog template holds, and that template is the only place the address lives. OnInitDialog subclasses the link static and leaves its text alone, so every build shows the same address. I want the address to come from the project's HOMEPAGE_URL, which MojiVersion.h already exposes as MOJI_HOMEPAGE_URL. I'll add a homepage member with that default. Existing aggregate initialisations of the layout stay valid, and a test can override the member.

In OnInitDialog, an empty homepage (a null one is treated as empty) sets the label to a new string, IDS_ABOUT_HELP_LINK, and gives CUrlStatic an open action that calls ShowHelpPage with kHelpFirstPage. A non-empty one sets the link text to the address, which the shell opens on a click. Each program's resources need that new string. Because the header comment describes the box, it has to be updated too. A test should cover both programs' help topics with an empty homepage, checking the label and that a click opens index.htm owned by the dialog, plus one build with an address, checking the text.